When a source-line index is built, it scans the whole text for line ends up front, even when only a line near the top is needed to place a finding. For long files this is wasted work. Line lookup should read only as far as the lines actually asked for.

Today the constructor of SourceLines walks every byte of the text and records each line start in starts_. A line ends at CR LF, LF, or a lone CR. start(number) only indexes into that vector, so a lookup of line 3 in a huge file still pays for scanning all of it. I want the scan to be lazy: the constructor records only the start of line one, and start() first finds starts until the requested count is known or the text runs out. Because start() is const, starts_ and a new scanned_ offset become mutable, and scanned_ records where the search resumes.

Edge cases to handle: a CR at the very end with no following LF, and a CR LF pair consumed as one end. Lines past the end and numbers below 1 still return the text's size. Since most bytes are not control characters, skipping eight bytes at a time until one is below 14 keeps the scan cheap. Tests should check that out-of-order lookups, mixed line endings, and a trailing CR give the same starts as a full scan.